Distinct section names can share a hash today. "12" and "2" collide, and so do "1000.0" and "10000.1"; in general this happens to names of up to eight bytes whose bytes differ in step with their lengths. When a file is read by its index, the name filter lets through any name whose hash some section has. A collision therefore pushes lookups onto the slower path. Names as real projects use them (numbers, numbered sub-sections, "layer.N", "scene.N", "plugin.N") should all hash apart. Reading an indexed file by name alone, in any order, must still give exactly what reading the whole file gives.

The present keyHash starts from a constant xored with the plain size. For short names it then mixes in the bytes it loads. A one-byte change in length can cancel against a change in those loaded bytes, which is why "12" and "2" end up with the same hash. I am spreading the size over every byte by multiplying it with an odd constant before the xor, which breaks that cancellation. The tests here pin the outcome, not the formula. They check the two known pairs through IniFile::hashOf. They also build a realistic population: "project", the empty name, "a", "b", every number below 100000 bare and with ".0" to ".3", and the three prefixes with numbers below 1000. All hashes are sorted and adjacent_find must find no equal neighbours.

I test hash distinctness rather than the filter's false-positive rate. The filter is keyed by the hash, so equal hashes always pass, whatever the filter's size. A rate test would also be noisy.

The indexed file now gets its section lookup from an index of names. The scan probably leaves that index unmade while no section appears twice, so a lookup has to build it on demand. ReadsAsTheWholeFile does not yet cover the case where only names are asked, starting from the last, on a freshly indexed file. I am adding that case to the existing loop: a new IniFile that indexes the same path, with every name read in reverse and each dumpSection compared against the whole file. This reuses the existing texts, so files without repeated sections are covered.